Option parsing runs on every command word that starts with a dash. Each long option currently costs more allocations than it needs to. Since this sits on a hot path checked per command, it should be cheaper, while the parsed operands, long names and value skipping stay exactly as they are.

In `options_of`, each word's text is bound as `const std::string&`. For a long option, `t.substr(0, eq)` builds a new `std::string`. `o.longs.push_back(name)` then copies that named lvalue, so every long option allocates twice. I am rebinding `t` as a `std::string_view`, which makes `substr` free. `emplace_back(name)` then builds the stored string once, directly in `longs`. This matches the view-based handling of argv words elsewhere, such as `find_deletes` and `note_download`. The comparison `eq == std::string::npos` still holds, because both npos values are `size_t(-1)`.

What still needs a look is whether `has(long_with_value, name)` accepts a `string_view`, either through an overload or a template. If it only takes `const std::string&`, the call will not compile, or an overload change is needed. A test should pin the behaviour. `--output=x` should be recorded as `--output` without consuming the next word. A bare `--output` listed in `long_with_value` should skip the following word. Short clusters and operands should parse as before.